When another station's tone sits close to one of our mark or space tones, the automatic frequency correction settles a few hertz off the true offset. The extra power widens that tone's peak towards the neighbour, and the combined peak leans its way. The error is small but persistent, and it costs decoding margin exactly when the band is crowded. The correction should find where our pair actually is, even with a neighbour nearby. It should still follow a drifting signal as fast as it does now, and it should behave as before on a clean signal.

Today `Analyse` correlates each block against a kernel per tone and per candidate offset. It keeps a smoothed power in `power_` laid out as [tone][offset] and combines the two tones into `sum`. It takes the maximum, rejecting weak peaks and any maximum at either end of the range, and refines it with a parabola through the maximum and its two neighbours. `offsetHz_` then moves halfway towards that target. Only mean power enters the estimate, so anything that adds power near one tone pulls the peak, and a neighbour's carrier or tone does exactly that.

Our own signal has a property the neighbour's does not. At the pair's true place, one tone's power rises block by block as the other's falls, because the keying alternates them. A neighbour adds power that moves with neither of our tones. So I will also keep a smoothed product of the two tones' per-block powers in `product_`. For that, `Analyse` needs each block's raw powers kept in a local vector, not just folded into `power_`. The product of the means minus the mean of the product is then the keying's anticorrelation at each offset. It peaks where the pair truly is, and mean power alone cannot show that.

I could simply use the anticorrelation peak as the target. But it is a second-order statistic and much noisier than the power peak, and steering by it directly would make the correction jitter or force heavier smoothing, which slows drift following. Instead I keep the power peak as the fast tracker. I follow slowly, with alpha 0.05, the offset between it and the anticorrelation peak in `bias_`, and subtract that from the target. A drift moves both peaks together, so it is still followed at once, while the neighbour's lean is learned and taken off. The parabola code moves into a `Peak` helper so both curves are refined the same way.

Edge cases matter here. The anticorrelation is only trusted from block 7 on, later than the first power estimate at block 3, because the product needs more blocks to mean anything. I search only 3 steps either side of the power peak, clamped to the range. I accept the result only if the maximum lies strictly inside that window, since a window-edge maximum is a slope, not a peak. It must also be at least 0.1 of the product of the two tones' mean powers. A clean signal gives about half, so steady carriers or noise with no keying leave `bias_` alone. `Peak` returns the bare step offset at either end of its vector and only interpolates when the curvature is negative. `Configure` must size `product_` and reset `bias_`, or a retune would carry over a stale correction.

The header needs the two new members and the helper's declaration. `product_` is smoothed with the same alpha as `power_` so the two stay comparable. Indexing follows the [tone][offset] layout: `block[k]` for the first tone and `block[nOff + k]` for the second.

A test should run a keyed pair at a known offset with a steady carrier a few hertz outside one tone. It should check that the settled offset ends closer to the truth than before. A clean keyed signal should settle where it does today, with the bias near zero. A slow drift should still be followed without extra lag. After `Configure`, no earlier bias should survive.